The source file that exports the map plugin's function table has formatting that no longer matches the project's configured formatter. A wrapped WriteMapPngs forwarding call and the kFunctions initializer's column alignment differ from the formatter's output. That produces noisy diffs and trips format checks, so the file should be brought back into line with no change in behaviour.

The convenience overload of WriteMapPngs forwards to the full overload, passing InspectDetector(settings, result, pixels, columns) as the final argument. The call is split across two lines even though it fits on one at the current column limit. The kFunctions initializer lays out the eight MapPlugin entries, BeginSession through WriteSpectrumPlots, five on the first row and three on the second. That doesn't match what the formatter produces now; probably its settings or version changed. The fix is to run the formatter: join the forwarding call onto one line, and re-flow the table into two rows of four with aligned columns.

I'm not touching the order or set of entries in kFunctions. The order probably maps positionally onto MapPlugin's fields, so any reordering would silently mis-wire the plugin. The argument order of the forwarding call stays the same too. No test changes are needed. A format check passing and the existing build staying green is enough to confirm nothing moved.